The serial layer can serve only one port at a time. The bytes read ahead from the device and the line speed are kept once for the whole process. With two ports open, bytes read from one can be handed out as if they came from the other. Write and drain deadlines are also timed with the speed of whichever port was opened last.

Several ports should be usable at once, each keeping its own pending bytes and its own speed. A stale or bad handle should be refused. Only the line speeds the register itself supports should be accepted when opening a port.

Today the handle that `Open` returns is the raw file descriptor, and two things are module globals: the read-ahead buffer (`gAhead`, `gAheadPos`, `gAheadLen`) and `gBaud`. `ReadByte` hands out buffered bytes before it even looks at the handle, so it can serve bytes that were read from a different port, and it does so even for a negative handle. `Close` and `Purge` reset the shared buffer, so closing one port throws away bytes another port has already read. `LineDeadlineMs` divides by `gBaud`, which always holds the speed of the most recent `Open`. The only validation anywhere is `handle < 0`.

The root cause is that per-port state has nowhere to live. I will give each open port a small record holding its descriptor, speed, read-ahead buffer and positions, kept in a fixed table of eight slots. The handle becomes the slot index rather than the descriptor. I could key the state by descriptor instead, but descriptors are unbounded and would need a map. A slot index also lets one `Lookup` check bounds and check that the slot is in use. A free slot is marked by `fd = -1`.

`Open` looks for a free slot before it touches the device and fails with `EMFILE` when all are taken. On success it fills the slot and returns the index. `Close` copies out the descriptor, resets the slot, then flushes and closes, so the slot is freed even if `close` fails. `Purge` on an unknown handle does nothing, `Drain` on one still reports success, and `Write` and `ReadByte` set `EBADF`. `ReadByte` now checks the handle first and only then serves the port's own buffer. `LineDeadlineMs` takes the port's speed as a parameter. Inside `Write` and `ReadByte`, the local `pollfd`, currently named `p`, needs a new name, since `p` will now be the port.

The speed check should match what the register accepts. The shared table of line speeds holds 9600, 19200, 57600 and 115200, and `IsLineSpeed` tests against it. `SpeedConstant` will return `B0` for anything outside that table, so `Open` will fail with `EINVAL` for 1200, 2400, 4800, 38400 and 230400, which it currently allows. The serial header probably also declares `LockInMemory` for every platform. Here it can be a no-op: a page fault costs far less than the 100 ms a read may wait.

Handle 0 is now a valid port, so any caller that treats 0 as "no port", or that stores the handle as if it were a descriptor, needs a look. Callers that only test for a negative result should be unaffected. The link layer already moves its byte values into named constants; that sits alongside this change rather than depending on it.

Tests should open two pseudo-terminals at once, write different bytes to each, and check that each handle reads only its own bytes, including bytes still held in the read-ahead. They should fill every slot and check that the next `Open` fails with `EMFILE`, then close one port and check that `Open` succeeds again. An unsupported speed such as 38400 should give `EINVAL`. `ReadByte` and `Write` on a closed or out-of-range handle should give `EBADF`, and the write and drain deadlines should follow each port's own speed.